A tiny picture file whose header claims a huge image or a huge block of data can keep the image loader busy for a long time. A 75-byte PNG that declares 2 GB of data already takes seconds, and it gets worse as the declared length grows. A bad or hostile file in the images folder should not be able to stall the game like that. Pictures in PNG, JPEG or GIF form should be refused quickly when their headers claim more than the file holds, or a size far beyond anything the game uses. The refusal should be logged, and every picture the game ships must still load.

Right now the canvas loader reads the whole file into memory, unscrambling it when needed, and hands the bytes straight to SDL_image. SDL_image trusts what the headers say: the length of each PNG chunk, the width and height in IHDR, the frame size in a JPEG SOF segment, and the screen and image sizes in a GIF. When those numbers are absurd compared with the bytes that are actually there, the decoder spends its time allocating and working toward data that will never arrive. By then we already have the whole file in hand, so checking it costs almost nothing.

I am adding a header check in the loader that runs before decoding, for each of the three formats. For PNG it walks the chunks. It refuses any chunk whose length runs past the end of the file or leaves no room for its 4-byte check value. It refuses an IHDR that is wider or taller than 8192, which is the kMostSide limit and well above our largest picture, the screen. It also adds up the IDAT lengths and compares them with the bytes the image needs: the bytes per row from bit depth times channels, plus one filter byte per row, times the height. Deflate does not expand one byte into more than about 1032, so an image needing more than that many times its compressed data plus one is refused. For JPEG it walks the marker segments up to the first scan. It skips 0xFF fill bytes and the markers that carry no length, then checks segment lengths against the file and the SOF size against the limit. For GIF the tests expect refusals for an oversized logical screen, an oversized image descriptor, and a block that runs past the end of the file. I still need to write that branch so its messages match those texts.

I am checking this myself rather than trying to put a time limit on SDL_image. A time limit cannot interrupt a decode that is already running. A fixed cap on file size does not help either, because the problem files are tiny. Each refusal returns a short reason, and the log records it as "Picture refused before decoding (reason): name" so it can be traced later.

The edge cases need care with arithmetic. PNG chunk lengths are uint32 values read big-endian, so every chunk check subtracts from what is left in the file rather than adding to the position, which keeps the sums from wrapping. The byte count uses uint64. A colour type outside the table, or 1 or 5, gives zero channels, and in that case the size check counts only the filter byte of each row. An IHDR shorter than 13 bytes is not read as a header.

The test builds its bad files from the real fixtures. For PNG it rewrites the IHDR size and recomputes the CRC so that only the size is wrong, and it can also set the IDAT length to 16 MB or 0x7FFFFFFF. For JPEG it patches the SOF height and width. For GIF it patches the little-endian screen width and the first image descriptor. It also makes truncated copies of each format. Every case is written twice, once plain and once in the scrambled form the game ships, and each must return null and log the expected reason.

A second test walks the game's own images folder. Every .png, .jpg and .gif in it must load through the plain reader, at least one picture must be found, and nothing may be logged as refused, so the limits cannot reject real assets.